When a safe copy is cut off after it swaps a changed target out to check it, the next run's cleanup treats the user's newer save, still under the temporary name, as a leftover and removes it. The next run should put the user's file back under its name instead, and the log should say so.

Settle walks the journal entries left by an interrupted run. When only the temporary file is left and it is still our own, it removes that file, possibly to the trash, and logs TEMPDELETED. That is wrong when the copy had already moved the target aside under the temporary name to check it. In that case the target's name holds the finished copy, and the temporary name holds a file that does not match the old size and time the scan recorded, which means the user saved it meanwhile. I want a helper that recognises this case: the entry is not in place, JudgeJournalTarget says the target is Complete, and the temporary file is a regular file that is not the recorded old target. When the helper matches, Settle renames the temporary file back over the target. If the rename fails, the entry stays in the journal rather than being deleted.

The log needs a message entry for this. I add SWAPPEDBACK to the table next to TEMPDELETED, with the same Directory form taking the path as its parameter. It reads "Changed file put back in place of a copy that was cut off:". The test plants a journal entry whose target stamp matches the finished copy and whose old size and time differ from the temporary file. After a run, a.txt should hold the user's save, the temporary file should be gone, and the log should contain that text.